Code that reads the text screen stops at each row's used-column count. For example, the headless transcript trims a row to `row_used_cols` before writing it out. That shortcut only works if every column past that count holds a blank. No test holds the screen model to this. A scroll, a clear, a backspace over a row end or a resize could leave old characters there unnoticed, and readers would then see stale or missing text. The invariant needs to be stated and pinned down.

Readers of the screen model, such as the row text builder in the headless platform, now start from `row_used_cols(row)` instead of walking all `cols()` columns. They trust that anything beyond it is a space. The screen model's tests cover printing rules, number forms, the scroll band and backspacing over a row end one case at a time. None of them checks this cross-cutting property. I need a test that fails the moment any operation leaves a non-blank past the used count.

I'll write one table-driven test rather than a check bolted onto each existing test. A list of named steps is applied in order to a single `game_screen()` model, so state carries over from one step to the next. After each step, every row is scanned from `row_used_cols(row) + 1` to `cols()` and each cell's `ch` must be `' '`. The steps are meant to reach the risky paths:
- a 100-character print that wraps;
- a 10–20 scroll band fed lines of many lengths, using `n * 7 % 81` so lengths from 0 up to a full 80 show up as rows scroll;
- 81 characters followed by two backspaces, crossing a row end;
- a tab to column 70 and a print;
- clearing inside the band;
- dropping the band, moving the cursor to row 50 and column 75 and printing text long enough to wrap and then scroll the whole screen;
- finally a resize to 40 by 25.

Each step carries a name, so a failure points at the operation that broke the rule. I use `ASSERT_EQ` so one bad step doesn't flood the output. This needs `<functional>` for the `std::function` in the step table. If a step fails, the fix belongs in the screen model's clearing or shifting code, not in the readers.